A host process that compiles many times keeps every run's cached object and partner lists and recorded changes, so memory grows with each compilation. A run should drop what earlier runs cached or recorded, so repeated compilations in one process stay bounded in size.

Today raiseGeneration only increments gGeneration when a run's transaction starts. The object lists, partner lists and the change listener's deleted and touched records from earlier runs stay in memory. Lists are rebuilt on first use in a new generation anyway, so the old ones are dead weight. I make raiseGeneration clear those caches and the listener's records. The listener's clear keeps the touched_ keys, because registerClass creates them and touch bails out when touched_ is empty. One edge case remains: a Kel_Var_2 from an earlier run may still point into a freed list. SetPointer must treat a non-current target as uninitialized before it stamps, so that it restarts with First instead of following the old list.

For the test I need a count of cached lists plus recorded entries, which I add as cachedListCount. The test loads the library example repository and compiles ten times, recording that count and the repository's objectCount after each run. It checks that the cache is nonzero after the second run, and that the tenth run holds no more lists, records or objects than the second. Afterwards it reconnects the fixture's repo.